Callers can only tell failures apart by matching message text. A poisoned mutex or lock and a missing file should each report a category that code can branch on. The sync and file tests should check that category, so it cannot quietly regress to a generic kind.

Today the sync tests only compare message strings: a poisoned Mutex reports "store mutex poisoned" and a poisoned RwLock reports "session poisoned". The file test only checks that reading an absent path is not ok. With errors now carrying a core::ErrorKind, I want these tests to pin down the kind as well. Poisoning should be ErrorKind::Poisoned on both the Mutex lock path and the RwLock write path, not just the read path. read_file on an absent path should give ErrorKind::NotFound. Callers such as the scan command forward the read error, and its context, rather than rebuilding it from the message, so the kind has to survive.

I keep the existing message assertions, so the wording stays fixed too. Checking rw.write() after poisoning covers the second accessor. For the absent file, I replace the bare not-ok check with the kind check. Calling error() on a failed Result is fine there. The library code behind these probably still needs a look, to make sure poisoning and a missing file (ENOENT) really map to these kinds.